If the chosen drive is unmounted or stops being ready between being selected and pressing Start, the scan goes ahead on whatever folder sits at that path. It records zeros and no size. Starting should instead refuse such a drive, just as choosing it does, and fall back to another drive.

At present, when the OK button reads kCaptionStart, OK_Click sets etat_.TailleDisqueMo from totalMegabytes(entryRoot(driveText())) and hands straight off to kesp::OK_Click. Nothing checks the drive again at that moment. A volume that went away after Drive1_Change accepted it therefore still gets scanned. What gets scanned is the plain directory left at its mount point, so the result is zeros and a missing size. The refusal logic already lives in the drive-change path, probably behind rootPath and readiness. Rather than duplicate its message and fallback, I resolve the root with rootPath and test readiness(*root) != 0. On failure I call Drive1_Change() and return without scanning.

One edge case needs care. Drive1_Change probably falls back to LecteurPrecedent, and if that still names the drive that just vanished, the fallback would loop back onto it. So I clear LecteurPrecedent when it equals driveText(), which lets the start-up drive take its place. When the drive is ready, I reuse *root for totalMegabytes instead of calling entryRoot, and that use needs checking. Tests should pin down three things: Start with an unready drive does not reach kesp::OK_Click, the selection moves to the start-up drive, and a ready drive still records its size.